Recording now goes on while the configurator dialog is open. The preview still shows "REC" when the dialog's motion test sees motion, but it does so by writing into the recorder's shared recording indicators, which corrupts them. The preview's test result must stay separate from the real recording state.

In config view mode, TDisplay::UploadReady runs the dialog's detection test for each camera with a fresh picture. It stores the result in in_.RecordingNow[n], and Pass then copies RecordingNow into renderer_.Recording. That was fine while the configurator paused recording and RestartCapture cleared RecordingNow afterwards. Now the station keeps recording behind the dialog, so the display would overwrite the recorder's indicators with test results, and the preview would wipe the real "REC" state.

I'll give the display thread its own array, test_shown_, sized kCameraCount + 1 to match the 1-based loops. Only the display thread touches it, so a plain uint8_t array is enough. UploadReady writes the test result there, and Pass feeds renderer_.Recording from test_shown_ in kModeConfig and from RecordingNow otherwise. The test should check that renderer_.Recording follows the detection result while the shared recording[n] values keep whatever the recorder set.